URL percent-encoding is done in two separate places with hand-written libcurl wrappers. The client escapes the identity before sending it, and the emulated web module unescapes it on receipt. Each copy manages curl memory its own way, and the two can drift apart. One shared escape/unescape pair is wanted so that both sides encode and decode identities the same way.

Right now ModuleWebClient keeps a local `escaped` helper in its anonymous namespace. It calls curl_easy_escape with a null handle, wraps the result in a unique_ptr with a CurlFree deleter, and returns nullopt on failure. WriteIdentityHttp relies on that nullopt to bail out. Its comment says every byte outside the unreserved set is escaped, so an identity can never add a path, query or fragment of its own. On the other end, WebModule has its own `unescaped` helper using curl_easy_unescape. That helper returns an empty string on failure and builds the result from the reported length, so embedded NULs survive. The two files each pull in curl.h and memory only for these helpers.

I'll move both into one shared header, output/UrlText.h, as `urlEscaped` and `urlUnescaped`. Both files then drop their curl and memory includes. `urlEscaped` must keep the optional return, because the `!encoded` check in WriteIdentityHttp still depends on it. `urlUnescaped` should keep the length-based construction and the empty-on-failure result, since setting() assigns it straight into the stored identity. A test should round-trip identities with spaces, '?', '/', '#', '%', non-ASCII bytes and the empty string through both functions. It should also check that the escaped form contains only unreserved characters and percent triplets.